When a service is installed to run under another account, the account is recorded only by handing that account ownership of the service's entry. The account can then rewrite its own entry. A started service also picks up the settings and event-log locations from whoever happens to start it, not from the installer. When root runs the service program directly, the lock, record and journals it leaves behind belong to root, and a later start fails. What I want instead:

- The entry records the account and the installer's settings and event-log locations, and stays the installer's.
- A direct run by root takes on the recorded account, or says plainly how to run the service.
- Uninstall still removes entries left by older installations.

Today `Install` builds the `ServiceEntry` with zero in the account field. If the resolved account differs from the installer's effective uid or gid, it then `chown`s the entry file to that account, and the comment says that is how the account is recorded. So the record of who the service runs as is a file that the account itself owns and can change. The starter side already reads `account_uid` from the entry to decide whom to become. That only means something if the number comes from a place the account cannot edit.

I will store `account.uid` directly in the entry and drop the `chown`, so the entry stays root's on an installed system. The run folder still goes to the account through `CreateRunFolder`, because the service process writes there. Alongside the uid, I will record `ZELK_REGISTRY` and `ZELK_EVENTLOG` from the installer's environment, made absolute and normalised. The starter is moving to a systemd-like environment: a fixed PATH and LANG, the account's HOME, USER and LOGNAME, the entry's recorded variables, `ZELK_SCM_DIR`, and only the sanitizer options from the caller. Without the recorded values a started service would lose its settings and event log. The values must be absolute because the service runs in "/". An empty or unset variable is simply not recorded.

The second problem is root running the service binary by hand. `Run` goes straight into `RunService`, so everything it creates is root's, and a later `zelk-sc start` as the account trips over it. Before `RunService`, and only when the effective uid is 0, I will read the entry. If there is none, or it records root, nothing changes. Otherwise the run becomes the recorded account with `BecomeAccount`. If that fails, I log one line that names the account, resolved through `getpwuid_r` with the uid as fallback. The line says to start the service with `zelk-sc start <name>` or to run the program under `runuser -u <account>`, and the run returns 1. A `ReadEntry` failure is logged and also ends the run. I prefer this to refusing outright, because becoming the account is what a start through the manager does anyway.

Uninstall needs care. Entries written by the old code are owned by the account. `ReadEntry` probably rejects those now that ownership no longer carries meaning, which would leave root unable to remove them. Removal acts on nothing the entry says, so I will only `lstat` the entry path to decide existence and keep the running-lock check as it is.

Other pieces move with this. `Exchange` takes the expected account and compares the socket peer's uid to it or to root. The starter's environment builder takes the handle, not the directory. Tests that set `TESTSVC_*` variables with `setenv` will no longer reach the started service. They need a way to pass those knobs that survives the cleared environment, which I still have to settle, probably through the recorded entry or a file.

Tests should pin down several things:
- An installed entry carries the account uid and stays owned by the installer.
- The recorded registry and event-log paths are absolute and reach the started service.
- Caller variables outside the allowed set do not reach it.
- As root, a direct run of a service installed for another account leaves its lock and record owned by that account, and a following start succeeds.
- When the account cannot be taken, the run prints the hint and exits 1.
- Uninstall removes an account-owned entry left by an older installation.